Data tables have fixed compile-time limits on loci and alleles, so a dataset with more loci or more alleles per locus than those limits cannot be analysed. The tables should instead grow to fit whatever data is loaded, and the test helpers that fill them should keep working.

Today the test helper `SetInterval` writes straight into fixed global arrays by 1-based index: `K[L]`, `x[k][j][L]`, `S[j][L]`, `t[1]` and `t[2]`. Once the tables become growable, those indexed writes land in storage that does not exist yet. So the helper has to rebuild the tables from empty. It calls `ClearDataTables` first, because tests call it again and again. It starts the sample-size table for two samples. Then, per locus, it appends the allele count, opens the locus in `x`, adds the frequencies of sample 1 and then sample 2 in that order, and appends both sample sizes. Indexing such as `K[L]` with L starting at 1 elsewhere suggests the cleared tables keep a placeholder at index 0, which is why `t` becomes {0, 0, span}. I should check that assumption against `ClearDataTables`.

I also append an empty `locusname` per locus. The results code probably still reads `locusname[L]`, and with growable tables it would otherwise read past the end. The existing tests that go through this helper should give unchanged results.